The Qt printing and clock code has gaps in its tests. Nothing checks which paper, A4 or Letter, the real printer is set to for a sheet. Nothing checks that a line mark lands in the PDF between its two ends and no further, and the new classroom page depends on line marks. Nothing checks that a sheet printed under a Japanese, Arabic or German locale writes its date and time into the answer log in that locale and that the log reads back cleanly. Each of these needs a test, so that a regression on a real printer or in a foreign locale shows up in the test suite.

The existing PDF test in QtPrinterTest runs through several paper cases. For each one it prints through QtPrinter to a PDF and reads the result back with pdftotext in bbox mode. It checks the page size and where every text and circle sits. For cases that fail or are cancelled, it checks that the earlier file is left byte for byte. What it never sees is the paper the printer was told to use. The page width in the PDF is derived from that choice, so if the choice itself went wrong, the test would fail only indirectly.

I want the printer to report the QPageSize it prints on through a callback, and the test to collect the paper keys. The failure branch should then see no paper at all. The success branch should see exactly one, "Letter" when the case width is 12240 twips and "A4" otherwise. This is more direct than trying to infer the paper name from the page dimensions in the bbox output. The printer needs a small hook so the test can observe the choice; I'll add it on the QtPrinter side and keep it optional.

Line marks are new to the real printer, because the classroom page draws its chord lines between circles. The fixtures elsewhere expect 120 line marks on that page. pdftotext does not report lines, so I'll rasterise instead. I print one line from (1440, 1440) to (4320, 1440) twips, render it with pdftoppm at 72 dpi as a single PNG, and sample pixels. At 72 dpi one dot is 20 twips, so the line runs from pixel (72, 72) to (216, 72). I check that points at x 80, 144 and 208 on row 72 are dark, with gray below 160. I also check that x 60 and x 230 on that row, and a point below the line at (144, 90), stay light. Those samples catch both a line that falls short and one that overshoots, and they leave some margin for antialiasing near the ends.

For the clock, QtClock's short_date and time_with_seconds come from the user's locale. The answer log reader must still parse what they produce. I'll point LOCPATH at the locales the build generates and set LC_ALL for each case. A small guard puts the earlier LC_ALL back afterwards and unsets LOCPATH. The three locales stress different things. Japanese puts kanji into both date and time. Arabic uses a different script. German uses dots in the date and colons in the time. For each locale I first assert that the date actually contains a marker only that locale produces, and the time that locale's time marker, so a missing locale cannot pass silently as the C locale.

Then I print a whole worksheet through Print_Worksheet with the real clock, a RecordingPrinter, a memory log and seeded random draws. I join the log lines with CRLF and feed the text to read_answer_log. The reading must have no problems and exactly six stars, numbered one to six. Each star must carry the same date the clock gave and a time holding the locale's marker. The printed label for each star, at text index 6*star+1, must equal star_label(date, star). That ties what is printed on the sheet to what the log records.

The test file needs the answer log reader's header. The build must define VELMORA_TEST_LOCALES and must generate those three locales, which still needs a look in the build files.